The transfer settings accept an account number of 0000000 as long as it is seven digits. No bank issues that number, and a zero-filled account number really means the field was left blank. Such a number should be refused with a message naming 口座番号. The same rule should hold wherever an account number is checked.

Right now checkCodes tests the account number only with isDigits(number, 7). mergeTransferSettings in the JSON settings path does its own digits(7, "口座番号") check. So "0000000" gets through both, and a blank account ends up in the transfer file. I'm pulling the account-number rule out into one public checkAccountNumber, declared in the header next to checkTransferSettings. checkCodes returns its result, and mergeTransferSettings passes it in place of the digits helper. That gives one rule and one message instead of two copies that could drift apart. The length/digit error text stays the same, and the all-zero case gets its own message.

One knock-on effect: the Name check in mergeTransferSettings builds a placeholder TransferSettings with number "0000000". That would now fail, so the placeholder has to become "0000001". Tests should cover three cases. "0000000" is rejected by checkTransferSettings and by the JSON Number key. A non-digit or wrong-length number still gets the 7桁 message. Validating a Name alone still succeeds.